Several controls each keep their own hand-numbered key codes (Home, End, Up, Down, Return, Space…) and each repeats its own copy of "when mouse input is disabled, pass mouse events to the parent". The copies have drifted: some hand the event to the parent's HandleEvent, others to DispatchEvent, and list items go to their owner. I want the list box to use the standard Windows key codes and behave like the other controls when its mouse input is off.

Today ListBox::HandleSelectionKey switches on kKeyHome, kKeyEnd, kKeyUp and kKeyDown. These are plain integers that mirror the Windows virtual-key values, and files like ScrollableBox define the same numbers in their own anonymous namespaces. The scroll-wheel path reuses them too: when scrollSelect_ is set, a positive wParam is treated as Up and anything else as Down. ListBox::HandleEvent also has its own block that catches any event in the kEventMouseFirst..kEventMouseLast range while IsMouseEnabled() is false. It hands that event to the parent's DispatchEvent, or falls back to ScrollableBox::HandleEvent when there is no parent. Button does the same job through the parent's HandleEvent, and ListContainerElement goes through listOwner_, so the behaviour depends on which control you are in.

I'll include windows.h and switch to VK_HOME, VK_END, VK_UP and VK_DOWN, including in the wheel mapping. The duplicated numbers then go away across the list, virtual list, button and scrollable box files. I'm not adding a shared header of constants, because the platform already provides these values. The disabled-mouse block becomes a single call to the shared PassOnDisabledMouse helper, after which the switch reads args->type directly. Before I rely on it, I need to confirm the no-parent case still falls back to the base handler, because ListBox had that fallback explicitly. Tests should check that Home and End pick the first and last selectable items even when a hidden or disabled child comes last. They should check that Up and Down skip unselectable items, that the wheel moves the selection only when scrollSelect_ is set, and that a ListBox with mouse input disabled passes mouse events on rather than acting on them.